The demo data builder answers "no" to every block 1 questionnaire question, including card sales. As a result, the demo file can't carry card-sale totals in register 1601. The demo shop should declare that it sells by card, so the card-sales register is exercised.

In insertBlock0Extras, the registroSped1010 row sets every indicator to "N", and the comment describes a shop with none of those operations. Since 1010 is the questionnaire that tells the validator which block 1 registers to expect, IND_CART at "N" means register 1601 has no legitimate place in the demo output. A shop with a cash register and a computer for the cashier plausibly takes cards, so the honest fix is to flip IND_CART to "S". I'll leave the other indicators alone, because nothing else in the demo models exports, fuel and so on. I'll also rewrite the comment to say card sales are the one declared operation and that they go in 1601.

This only makes sense if 1601 rows actually get produced. The generation of those rows probably lives elsewhere in the builder or in another file, and I still need to check that it exists and matches. A test should check two things. With IND_CART at "S", the demo output contains at least one 1601 record. That output should also pass the consistency check between 1010 and block 1.